The screenshot program for the key sheets misses two behaviours that are worth reviewing by eye. The first is pressing OK on an add sheet that holds only blank rows. The sheet should simply end, with no warning. The second is pressing Return in a hash value cell that shows an escaped string, such as "line1\tline2", after a character has been typed between the backslash and its letter. The cell's editor should stay open with the text kept, and a warning should say what cannot be read.

I want whole-screen images of both, plus one of the sheet after that warning, so the agreed behaviour can be checked visually.

The program already walks the add sheet through a refused TTL and OK on string rows without a key, then cancels the add sheet. On the update side it opens a string row, writes "abc" into the TTL cell, shoots, cancels, and goes on to the 20 MiB string. Neither of the two new cases is exercised, so I extend both walks and list the new images in the header comment next to the existing ones. The header is where a reviewer learns what each picture is meant to show.

For the untouched add sheet, I clear the delegate's data first, because the rows from the no-key shot are still there. Then I fill two rows that are only empty strings and spaces, press OK and shoot the whole screen. OK on such a sheet now ends it, which the sheet tests expect: ended once with code 1, and no alerts. The existing cancel would then act on a sheet that is no longer running, so I restart the sheet with beginWithUnit on the window and an empty unit before cancelling. That keeps the rest of the flow unchanged.

For the broken escape, I cancel the TTL panel, process events, and time the opening of a hash unit "note" whose field "text" holds a real tab. I make the value cell current and open its editor. If the editor is a QLineEdit, I put the cursor at position 7, type "M" and press Return. Position 7 probably falls between the backslash and the "t" because the cell shows the value with a leading quote; I should confirm that against how the cell is actually rendered.

The qobject_cast guard means that if the editor turns out to be some other widget, the program still runs and the image just shows no typing. I take one whole-screen shot, which should show the open editor and the warning. I take a second shot of the panel alone, meant to show the typed text still in the editor once the warning is gone. I still need to check whether shoot closes the alert or whether the warning has to be dismissed first. Then the existing cancel and processEvents lead on to the huge string as before.